The screen test suites each build their own offscreen QApplication with the same setup: platform variable, fonts and default font. Only the application name differs between them. The copies can drift apart. All widget tests should share one setup so they run under the same conditions.

Right now TestApp() in this header and WidgetApp() in the modem screens tests are the same function with a different argv name. Each keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen, creates the QApplication once, loads the window fonts, and sets WindowFont() as the default. If someone later changes the font setup or the platform in one of them, the other suite quietly runs under different conditions. I want one helper in a shared test header. It takes the application name and returns the single QApplication, and both call sites become one-line wrappers. Keeping TestApp() and WidgetApp() as wrappers leaves their callers untouched.

The shared helper has to keep the lifetime the copies had now. The application is built once and never freed. argv has to stay alive as long as the application does, so the name has to be copied into static storage and not taken from a temporary. The environment variable must be set before construction. Only one QApplication can exist per process, so the helper should probably ignore the name on any call after the first. Other test files may carry the same copied block, and they still need a look. The screens tests themselves should keep passing unchanged, which shows the fonts and platform still apply.